A download keeps writing to its partial file however much the server sends, even when the body far exceeds the size the video's record gives. A wrong or hostile answer can then fill the disk. The transfer should stop once the body clearly runs past the recorded size and report why, while still tolerating a record that is slightly off.

Right now onReadyRead writes every block straight into transfer_.partial, and onFinished does the same with the rest of the body, with no check against videoInfo.size. The only size check comes after the fact: success is tested against transfer_.total, which is -1 when the answer carries no length. So an oversized body is stored in full before anything notices. I want one write path used by both places. It keeps a running count of the bytes in the partial file, kept ones included, and refuses a write that would pass the record's size plus a one-megabyte margin. Records can be a little off, so the margin matters. When the record has no size, there is no limit.

The count has to start at zero for a fresh transfer, at the kept offset for a resumed one, and go back to zero when takeWholeFileInstead truncates the file. A refused write marks the transfer as too large. That case reuses the existing abort path through writeFailed but reports its own message. A test should cover a body just inside the margin, one just over it, a resumed file counting its kept bytes, and a record without a size.